The balloon tip that appears when a trend-chart sample is clicked should behave like a proper transient tooltip. It should appear without taking keyboard focus or activating its window, stay up for a few seconds, and then hide on its own after about three seconds. That way the user never has to dismiss it and typing in the chart is not interrupted.

Today the tests cover where the BalloonTip lands relative to the clicked sample, and that HideTip makes it invisible. What I need to pin down is the lifetime and focus behaviour of the window itself. After ShowTip it should not grab focus, so its focusPolicy should be Qt::NoFocus and it should carry Qt::WA_ShowWithoutActivating. It should then close itself on a timer of roughly three seconds, measured from when it was shown. The timer and attributes probably belong in BalloonTip's constructor or ShowTip. Whether ShowTip restarts the timer on a repeated click still needs a look.

The test should check both sides of the deadline. After a 2.5 s wait the tip must still be visible, so it does not vanish too early. Then QTest::qWaitFor with a generous 10 s ceiling waits for it to hide. A QElapsedTimer started before ShowTip confirms that at least 3000 ms passed. Using qWaitFor rather than a fixed sleep keeps the test tolerant of slow machines without hiding a timer that never fires.